A date range filter on a listing window passes whatever the user types straight into the query as quoted text. A date typed in another form, or a text that is no date at all, compares as a string and quietly gives wrong or empty results. Typed dates should be converted to the stored form before comparing. A bad date should stop the search with a message that names the filter and shows the expected year-month-day form.

Right now `dateRangeFragment` treats a blank box as empty and quotes anything else with `literal` as typed. Dates are kept as text in one form, so a bound like "2026.12.9" compares lexically against the stored strings and matches the wrong rows, with nothing to warn the user. I want each bound normalized before it is compared. `DateEdit::stored` already converts a typed date to the stored form and returns nothing when the text is no date, so I'll reuse it rather than write a second parser here. That means this data code will include a UI header.

Blank input must still count as empty. I'm assuming `stored` returns an empty string for blank text, so the existing rules keep working: both bounds give a >=/<= pair, one bound gives equality, none gives nothing. A bad bound throws `DbError` naming the filter through a new `label` parameter, which falls back to the column when it is empty. So `fragment` has to pass `f.label`. Tests should cover a non-canonical date being converted, junk text throwing with the label in the message, and blank bounds giving no condition.